When a user pastes a customer's IBAN copied from a PDF into the customer dialog, the clipboard text often has tabs and a line end between the groups. Such a paste should be accepted as that IBAN and stored compact, with no warning. A paste longer than the QR-IBAN field can take should not be cut or partly inserted: the field stays exactly as it was, and the stored QR-IBAN is unchanged. This holds for both Ctrl+V and Shift+Insert.

Pasted text probably reaches the IBAN and QR-IBAN controls unfiltered today. Tabs and the trailing CR/LF then either stay in the control and trip validation on "Conferma", or end up in the stored value. A paste longer than the field's limit is probably truncated by the control, which silently mixes a partial IBAN with leftover text such as a bank name. I want a single paste handling in the dialog for ID_CLI_IBANNR and ID_CLI_QRIBANNR. It turns tab and line-end whitespace into plain spaces, so the shown value reads "CH93 0076 2011 6238 5295 7 ", and it lets the existing compacting on save store "CH9300762011623852957". For a paste that would exceed the field, the whole paste is refused rather than clipped. Handling only the Ctrl+V key would miss Shift+Insert, so the hook belongs at the clipboard paste event, not at a key binding.

The refused paste must leave the field untouched. The QR-IBAN is seeded in lowercase, and because it is not touched it must be saved byte for byte as "ch4431999123000889012", not normalised. This matches the existing rule that untouched fields keep their stored value. The test opens ID_MODIFICA_CLIENTE, pastes into the IBAN with Ctrl+V and into the QR-IBAN with Shift+Insert, and checks three things: the text shown after tabbing out, that no message appears, and the stored IBAN and QRIBAN pair in Clienti.